When rounding errors ruin the solver's figures, the calculation still goes on as if it had an answer. The amounts it returns can break the bounds, yet they are treated as an optimum or as a verdict on some row. The user should get a clear message that the calculation stopped because of rounding and that no recipes were produced. They should also be told to try again with fewer feeds or raw materials.

Today ProgrammeError has only None and Overflow. Overflow is kept apart from solveStatus because an overflow names no row or column. A solver that cannot keep its figures right is in the same position. It has no row to blame, and its amounts are not a recipe. Reporting that case through solveStatus would falsely point at a row. So I am adding a LostAccuracy value beside Overflow, with a message constant next to kOverflowMessage. The message says the calculation was stopped because rounding errors distorted the solution, and it advises reducing the number of feeds or raw materials.

The solver has to set this value when fresh tableaux no longer bring the drift back within its limits. The calculation loop in CalculationRun::attemptLoop should then stop, record the outcome, and show the message rather than going on to decide. The bench code, which maps Overflow to its own status, probably needs a separate code for this case. Tests should check two things. First, drift that is repaired in place still ends at the plain solve's result. Second, when accuracy cannot be recovered under narrowed limits, the solve reports LostAccuracy and never claims an optimum.